The HostSenders bound test can post its queued sends before the first sends have actually started. Some of those sends may then be counted as under way rather than waiting, so the bound checks become unreliable. The test should post its waiting sends only once the under-way ones are really running.

Right now the test starts the held sends to addresses[0] and to 127.0.2.1, then immediately sets the log limit to 2 * HostSenders::kMaxWaiting and posts sends until kMaxWaiting is reached. Nothing makes it wait for the earlier sends to get going. Each send under way holds a descriptor from the DescriptorBudget, which it shares with accepted connections. If the first sends haven't claimed their descriptors yet, the later posts can race them, and the split between under way and waiting is not what the test means to check. With the reader side now holding off some connections' texts, start-up timing probably shifts further, which makes the race easier to hit.

I will wait with Run until DescriptorBudget::Get().InUse() is at least HostSenders::kMaxSends before posting. The budget is already public, so HostSenders needs no new counter, and polling a condition beats a fixed sleep. I use >= rather than == because accepted connections draw on the same budget. For the same reason the count could partly come from connections. I still need to check that this condition really means kMaxSends sends are under way in this scenario.